When a host's life-event subscriber throws while a plane is being removed, the plane and its network player stay linked and keep each other alive, so both leak. Removal should still break that link and then let the host's exception reach the caller.

Right now CPlane::NotifyRemoved calls the base ILifeEventsNotificatorImpl<CPlane>::NotifyRemoved first and only afterwards unlinks the player. If the player's GetUnit is this plane, it calls SetUnit(nullptr); otherwise it clears NetPlayer. If a subscriber's OnRemoved throws, the exception leaves the function before that unlinking runs. The plane's NetPlayer and the player's unit then still point at each other, and nothing else reaches them. The local self reference keeps the plane alive during the call either way.

I want the notification run with its exception held, then the unlink done unconditionally, then the held exception rethrown. `told` starts as false, so the return value is only meaningful on the normal path. I'd rather use a small capture-then-rethrow holder than a bare try/catch that repeats the unlink in two places. Other objects with similar back-links probably need the same treatment; that still needs a look.

A test should attach a subscriber whose removal handler throws to a plane that has a player. It should check that the exception still reaches the caller and that the sanitizer's leak check finds nothing afterwards.